The race result window and the day's race list each build their own black-background tables. Each has its own copy of the header styling, fonts, cell alignment and the Japanese bet-type names. The copies have already started to drift: the two stylesheets differ, and each dialog sets its dark palette separately. I want one shared way to build these dark dialogs and tables and to name bet types, so the windows look alike and a later styling or wording fix only has to be made once. What users see should not change: same headings, same names, same cell alignment, and the same selection behaviour in each window.

Today the result window has its own anonymous-namespace helpers. MakeTable creates a QTableWidget with a hidden vertical header, no edit triggers, no selection and no focus, MS Gothic 13 for the body and bold 12 for the header, and an inline dark stylesheet. Cell wraps text in a QTableWidgetItem with vertical centring, and BetName returns a UTF-8 char pointer for each AnyBet. The constructor also fills in a black and white QPalette by hand. The day race list repeats nearly all of this. It has an identical Cell, a ShortBetName for the four BetTypes, the same palette code, and a table built inline with the same fonts and a stylesheet that differs only by a selection-background-color of #000080.

That duplication is why the two windows can drift. The table setup and the stylesheet live in two places, and the bet names live as private char tables that each caller has to pass through Text(). I'll move the common parts into a shared ui/DarkTables.h. MakeDark(QWidget&) will set the palette and auto-fill. MakeDarkTable(parent, name, headings) will do the shared table setup. TableCell(text, align) will replace Cell, and BetName and ShortBetName will return ready-made QStrings. Callers then drop the Text() wrapping around bet names and pass the name straight in.

The main choice is where the per-window differences go. The result window wants no selection and no focus. The day list wants whole-row single selection. I could give MakeDarkTable flags for these, but that makes the factory grow with every caller's quirks. Instead the factory keeps only what the two windows share. Each caller then sets its own selection mode afterwards. In the result window that means a small loop over finish_, payouts_ and tickets_ setting NoSelection and Qt::NoFocus, and the day list keeps its SelectRows and SingleSelection lines. The shared stylesheet can probably carry the day list's selection colour, since it does nothing in a table that can't select. I need to confirm that it does, or the list's highlight changes. Note that the day list never set NoFocus, so the factory must not set it either.

Edge cases concern the exact text. BetName's switch falls through on Trio to "３連複", and ShortBetName falls through on Trifecta to "３単". The shared versions must return the same full-width strings for every enum value, including the fall-through ones, or the payout and ticket labels and the day list headings change silently. TableCell must keep the default of Qt::AlignCenter and still OR in Qt::AlignVCenter, because the name column, the bet-name column and the yen columns pass AlignLeft or AlignRight and rely on that. The object names RaceResultTable, RacePayoutTable, RaceTicketTable and DayRaceTable must still be set, since lookups probably depend on them.

Beyond these two files, any other window that copies the same palette or table code should probably move to the header too, and the build needs the new source file added. The "disagreeing" note in the result window joins bet names into a QStringList, so it has to take the QString directly now. The same applies to the day list's heading loop.

Tests should check that each named table still exists with the same header labels, including the short bet headings. They should check that the result tables report NoSelection and no focus while the day list still selects whole single rows, and that both dialogs keep the black window background. They should also pin BetName and ShortBetName for every enum value, and the alignment of a left-aligned, a right-aligned and a default cell.